Each playfield lamp is drawn as its own sprite, so a table with dozens of lamps issues one draw call per lamp every frame. When every lamp picture in a pack sits on the same sheet, all of them should draw together as one batch. Packs that spread lamps across sheets should keep working as before. A lamp whose picture is missing should be logged and skipped rather than breaking anything.

Today `create_light_groups` builds one `BATCH_SPRITE_WRAPPER` per lamp through `light_group_wrapper`, and `update_lights` sets the intensity and visibility of each wrapper separately. That costs a draw per lamp. Lamp pictures usually come from one sheet, so I want one `MULTI_SPRITE_BATCH_SPRITE` on layer 13 with additive blending. It holds every lamp as a sub-sprite, and each lamp stays hidden until lit. For that I first look up each lamp's sprite number and check its sheet. The batch only applies when every found lamp uses exactly one sheet and all of those sheets are the same one. If not, I fall back to single wrappers, built straight from the number I already have. A lamp with no sprite in the database gets a log line and is skipped. Its index in the batch stays at INT_MAX, so later code can tell it has nothing.

The header also has to change. Handing out a `BATCH_SPRITE_WRAPPER*` per lamp makes no sense once lamps may live in a batch. So the getter gives way to a has-sprite query and a batched query, and the header keeps the raw batch pointer and a per-lamp index array. The batch sprite is a raw node, so the destructor must remove it from `ENGINE_SPRITE_MANAGER`, release it and clear the pointer. `update_lights` needs a batched branch. Tests should check that the full pack batches, that lamps 0–83 report a sprite, and that lamp 84 does not. A benchmark counting draws with and without the full set would show the saving.